The V1 and V2 sequence file readers each carry their own copy of the logic that trims requested read ranges to the channels the file stores and guards against the per-frame total overflowing 32 bits. The copies already differ in form and can drift apart. Both readers should share one implementation and keep their current behaviour, including the overflow error message.

Right now V1HSEQFile::prepareRead loops over the requested ranges and clamps each end to m_seqChannelCount in 64-bit arithmetic. It keeps ranges that start past the stored channels as zero-length entries, so they hold their place. V2HSEQFile::prepareRead, in its non-sparse branch, skips any range whose start is at or past m_seqChannelCount and clamps the count with a min against the remaining channels. Both drop a range, with the same LogErr text, when the running total would pass UINT32_MAX. The only real difference is whether out-of-bounds ranges are kept or dropped. I'll move the loop into a const protected member on the HSEQFile base class. It fills an output RangeList, returns the byte total, and takes a keepEmpty flag: V1 passes true and V2 passes false. The header needs the declaration and a comment that spells out these rules.

For ranges that start inside the stored channels, the V1-style end clamp gives the same count as V2's min, because the sum is taken in 64 bits. A zero-length request still produces a zero-count entry in both readers. V2's sparse branch and its fallback when the total is 0 stay as they are. Tests should pin down that V1 keeps a zero-count entry for a range past the end while V2 drops it, that straddling ranges are cut at m_seqChannelCount, and that a range pushing the total past UINT32_MAX is dropped while later ranges are still taken.